Switch values in a policy spec are accepted as any whole number from 0 to 255, but the kernel only knows a few of them. The global switch takes 0, 2 or 4, and exec, net and file each take 0 to 3. Today a spec such as global 1 or file 9 parses cleanly and is passed on with a meaning nobody intended. The parser should refuse any value outside its field's set. The refusal should name the field and the values it takes, so a user can fix the argument without looking up the table.

At present the spec parser's only rule for each of the four switch fields is that the text must be a plain base-10 whole number no greater than 255. Anything else is refused with "Invalid switch value: X" and a newline. So 1, 3 or 5 for global, and 4 to 255 for exec, net or file, all get through. The existing test that keeps every policy in order even relies on that, with a third policy of 255 and 007. The tests for bad values also only exercise the global and file positions, and never exec or net.

The real constraint is the kernel's own set for each field, not the width of a byte. A value in range for the byte but outside the set is not an error anywhere downstream that a user would see at parse time. It just becomes a policy with an undefined meaning. The fix is to check each field against its own set and say so in the refusal. I also want the store's save, add and load paths to enforce the same sets, so a value refused on the command line cannot arrive through a hand-edited file. Those paths appear to use shared per-field helpers for the check and the wording, and the parser should probably use the same source for the allowed-values text so the messages stay identical.

I could keep the 0–255 parse and leave validation to the store or the kernel. That would let a bad spec get as far as a write before failing, and the message would no longer point at the argument the user typed. Clamping or truncating is worse. The old load path truncated modulo 256, and that is exactly the silent change of meaning this work removes. Refusing at parse time, naming the field, is the clearest option.

The message becomes "Invalid switch value: X (global takes 0, 2 or 4)" for the global field. For the others it is "(exec takes 0 to 3)", "(net takes 0 to 3)" or "(file takes 0 to 3)". Leading zeros should still parse, so 002 and 003 read as 2 and 3, in place of the old 255 and 007 case. Everything already refused must stay refused, now with the field suffix: 256, -1, letters, a trailing x, the empty string, a leading or trailing space, a plus sign, and a twenty-digit number. A value carrying control characters must be escaped the way hostile identifiers already are, so an escape sequence shows as \x1b[2J and does not reach the terminal raw.

The test that one bad policy refuses the whole spec now expects the file suffix for 9x. The longest-argument test also builds an oversized file value, and its expected text needs the same suffix. The good policies in that test already use valid values, so it should not need other edits.

The tests should cover each field separately, since each position must report its own name. They should include values inside the byte range but outside the set: 1, 3, 5 and 255 for global, and 4 and 255 for the controls. They should also pin the escaped form of a control-character value, and confirm that zero-padded valid values still read as their numbers.